The GLib file-manager host and the Dolphin host each carry their own copy of the guarded "perform the picked action and log the failure to the journal" code, and the menu-request failure logging is duplicated too. One shared path is wanted so both hosts behave and log identically and future fixes land once.

Right now `activate`, the GLib callback, wraps `binding.sync->perform(binding.action, binding.request.target, binding.request.selection)` in a try block. It catches `std::exception` and `...` and writes "pick failed" through `platform::journalLog("extension")`, because nothing may escape into the file manager. The Dolphin Qt slot has its own copy of that block, with different variable names and comment. Menu-request failures are logged in two places as well: the module's `logFailure` and the Dolphin plugin's own catch blocks. I plan to move the guarded perform into a shared `perform(sync, action, request)` in the hosts namespace. It takes the whole `MenuRequest`, so callers stop unpacking `target` and `selection`. A matching `logMenuFailure` covers the menu path.

The shared helper has to keep the no-throw guarantee. Both call sites sit on C or Qt callback boundaries, so it must swallow everything and log the same "pick failed" text, with or without `what()`. Once the try block goes, the JournalLog include is no longer used in this file and can be dropped. The declaration probably comes in through an existing host header, which still needs a check. A test should confirm that a throwing sync is caught by the shared perform, that it produces one journal entry, and that nothing propagates.